Today the check context hands checks only the study's raw exported function. The checks that call the study cannot see the study's declaration or which study function is being judged. The other callers of the host and judge now work from the study as the judge knows it, with its name, its declaration and its rule. The study-host checks should judge the study the same way.

The context should also carry the study's name. The module's own checks leave that name empty.

Right now CheckContext::study() returns session->module().study, which is the bare StudyFunctionExport. Elsewhere the code is moving to judge::JudgeStudy(name, function). MakeLeanHost, PrepareRandomCall and MakeJudgedCall now take that judged study or its declaration, and the checks need the same thing. Reading the declaration means running the study's defaults calls. Those calls are module activity that the session should watch and announce as a phase. If they ran unannounced, ThrowIfBeyondItsCalls or the phase tracking could probably blame the wrong phase. So I won't judge eagerly at load time. study() will judge lazily, call Announce first, and cache the result.

Since study() is const, I'll keep the cache in a mutable std::optional<judge::JudgedStudy>. study() then returns a const reference, and the header needs <optional> and judge/judged_study.h. I'm also adding a study_name field, which stays empty for the module's own checks. Every caller of study() that used it as a function pointer still needs a look to adapt it. A test should pin two things: the declaration is read only once per context, and that read is announced under its own phase before any check's calls.